When a user types extra words at the end of a cue in an EBU STL file and saves, the new text does not reliably land where it reads as the end of the cue's text. The file's text field often ends with blanks, line breaks or control codes after the last visible character, and the added words can end up on the wrong side of them or break the field's original tail. Text appended to a cue should follow the last visible character directly, with the file's trailing bytes kept after it, so the saved cue reads as edited.

SpliceEdited takes the file's field bytes, the writer's encoding of the text as read (`was`), and its encoding of the edited text (`now`). It first handles a style left running to the end of the cue by falling back to `was`. It then hands the three to the generic SpliceEdit<char>. That splice only sees byte differences. When the field and `was` differ in how they end (trailing blanks, new lines, codes the writer would not produce in that form), an append at the end has no clear anchor. The added text can probably be put after that trailer rather than after the last shown character, or the field gets rebuilt.

Before the generic path, I add a case for a pure append at the end. I find the common prefix of `was` and `now`, and in both `was` and the field I trim trailing bytes that are blanks or IsFieldCode. The case applies only when all of these hold. `now` is longer. The prefix reaches at least the end of `was`'s shown text. Both shown ends are non-empty. `now`'s tail after the inserted piece equals `was`'s tail. The field's last shown byte equals `was`'s. If so, I insert the added bytes at the field's shown end and keep the trailer. Added text containing field codes is left to the general splice, since codes are more than plain text. As a last guard, I decode the placed bytes and `now` with the file's character table and require them to match. A trailer whose blanks or codes change the reading then falls back instead of corrupting the cue. That check needs the table, so SpliceEdited gains a `table` parameter and AppendEditedBlocks passes layout.table. When any condition fails, the old splice runs unchanged.

A test should append words to a cue whose field ends in blanks, a line break or closing codes. It should check that the saved field has the words right after the last character and the original trailer intact. It should also cover an append containing codes and a trailer whose placement would decode differently, checking that both still go through the existing splice.